Evaluating and validating a query costs too much when the query is small, and that is the common case. A bare leaf query, or a shallow combinator over a few leaves, still builds a full traversal stack. It allocates per-frame vectors on the heap, and every leaf held by more than one owner, such as a Python handle, goes into the memo or seen-set. Memoization exists to stop shared combinators from making evaluation exponential, and shared leaves do not cause that. I want small queries to be cheap: fewer heap allocations and less hashing, with identical results and unchanged validation error order.

Today `evaluate_query` always runs its post-order loop, even when the root is a single leaf. Each `Frame` carries a `std::vector<Bitmap>` for its children's results, and the frame stack is itself a `std::vector`. Every child not already found in the memo gets its own frame pushed, leaves included. `maybe_shared` returns true whenever `use_count() > 1`. In practice a leaf that the user also holds from Python counts as shared, so its bitmap is copied into `memo` and looked up through the hash map. `validate_expr` works the same way: it sets up a `flat_hash_set` and a vector stack even for a lone leaf. `combine` builds a `std::vector<size_t>` just to order the And parts by cardinality.

The cost comes from doing all this for trees that are usually tiny. The memo exists only to keep a DAG with shared inner nodes from blowing up into its full tree expansion. That explosion needs shared combinators. A shared leaf visited twice just means two leaf evaluations, a bounded extra cost proportional to the number of edges. So I narrow `maybe_shared` to `p->is_combinator() && p.use_count() > 1` and update its comment to say why. It stays a hint: a wrong answer still only costs a repeated visit.

Next I short-circuit leaves. If the root is not a combinator, `evaluate_query` returns `evaluate_leaf` directly and `validate_expr` returns `validate_leaf` directly, with no set or stack built. Inside the loop, a non-combinator child is evaluated in place and pushed into the parent's parts instead of getting a frame. I keep the memo lookup ahead of that check. Since shared now implies combinator, the lookup can't hit for a leaf, so the order is harmless and stays correct if the predicate changes later. Left-to-right order of parts is preserved, because the leaf result is appended exactly where a returning frame's result would have gone.

For the remaining allocations I switch to `absl::InlinedVector`. The parts become a shared `Parts` alias with four inline slots, used by both `Frame` and `combine`'s signature. The frame stack and the validate stack also become inlined vectors, and so does the And ordering buffer. I considered reserving capacity on the existing `std::vector`s, but that still hits the heap once per frame. Inlined storage avoids the heap entirely for typical fan-out and depth and spills over gracefully when a tree is larger. `Bitmap` has to be movable into an inlined vector, which it probably is given its use in `std::vector`. I need the new include, and any other caller of `combine` must now pass `Parts`; that needs a look across the project.

Edge cases: a Not whose child is a leaf still reads `parts[0]`, which the inline path now fills. An And with no children still returns an empty bitmap. In `validate_expr` a shared leaf may now be validated more than once, but that doesn't change which leaf is reported first in depth-first, left-to-right order. This only holds if the seen-set uses the same predicate, so I should check that its loop body uses `maybe_shared`. The `f` reference comment still holds, because the leaf path never pushes a frame.

Tests should cover several things. A single-leaf query should give the same result as before. A leaf held by Python and reused under several combinators should evaluate correctly. A DAG of shared combinators nested deeply should finish quickly, which shows memoization still works. Evaluation order should hold for Not and And over mixed leaf and combinator children. Validation should still report the first offending leaf in reading order when that leaf is shared.